The PNM decoder ignores the caller's decode options when it checks picture dimensions. It always applies the default size limit, even when the caller asks for a tighter bound in the options. The caller's maximum size should be honoured when the header is read. That way a PNM file larger than the caller allows is refused before any pixel memory is allocated, as it should be for every other format.

Right now `PnmCodec::decode` takes `TDecodeOptions` but leaves the parameter unnamed and never reads it. `readHeader` parses the magic, width, height and maxval, then calls `TImagingLimits::check(h.width, h.height)` with no caller bound. So a request with a small `maxSize` still gets a huge PNM decoded. The PCX, TGA, BMP, PNG and TIFF codecs are being changed in the same way, so PNM should follow suit. I'll name the options parameter, pass `options.maxSize` into `readHeader`, and hand it to the three-argument `check`.

I could check the size in `decode` after the header comes back. But then the header's own validation and the size check would live in two places. Keeping it inside `readHeader`, like the PCX, TGA and BMP codecs, means every path that reads the header refuses oversize images the same way. The check still runs after the maxval range check, and `info` is still filled only after `readHeader` returns, so a rejected file leaves `info` untouched.

A test should decode a small valid PNM with a `maxSize` just below its width or height and expect the imaging error. It should also check that the same file decodes when the limit equals its size. How an empty or default `maxSize` is treated depends on `TImagingLimits::check`, which I still need to look at.